The brand tag panel and the album tag panel each look after their tag document load on their own. Each keeps its own request and loaded time, works out "loading" and "outdated" for itself, and cancels its own request in a hand-written destructor. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared piece to own a panel's tag document load, so that both panels act the same. The load rules stay as they are today, and the loading, loaded and outdated queries become callable on a const view.

Right now QDBrandTagView holds a brandTagRequest_ and a loadedTime_. It builds the request lazily through QDTagPanel::tagDocumentRequest. isLoading() checks the request, and isOutdated() passes the request and the time to QDTagPanel::isOutdated. In requestDidFinishLoad it records the timestamp and parses the answer with answerObject. The destructor removes this view as delegate and cancels the request. QDAlbumTagView repeats the same pattern with alumRequest_. Because of this duplication, the cleanup and the rules live in two places. isOutdated() also cannot be const, since it goes through the lazy brandTagRequest() accessor.

I'll move all of this into a non-copyable load object in QDTagPanel. That object owns the request, the raw delegate pointer it has to remove, and the loaded time. Its own destructor does the remove-and-cancel, so both views can drop their destructors. I'm choosing this over keeping the free helpers and just sharing the destructor body. A member that cleans up after itself is what really removes the duplication, and it lets isLoading, isLoaded and isOutdated be const forwards. getBrandTags collapses into a single wantsLoad() check: not loading, and either not loaded or outdated, which matches the old early-return condition. finish() records the time and returns the parsed object, so the timestamp is still set even when the answer isn't JSON. One edge case to keep: isOutdated with no request yet. Before, it forced the request into being. Now it has to handle a null request, and it probably will, because a nil loadedTime returns false first.

The album view gets the same treatment in the same sweep. For a test, I'd check that getBrandTags sends only when nothing is loaded or the document is outdated. I'd also check that a document with no cache key counts as outdated once loaded, and that destroying the view cancels a pending request and detaches its delegate.